`pkgtool build` holds the whole package in memory while it builds it. It reads every file of the tree, assembles the complete package as one string, signs that string and only then writes it out. Large trees therefore cost memory equal to their full size. The build also shows nothing while it works, however long it takes. I want a build to work in little memory whatever the package size, to show progress when run on a terminal, and to produce exactly the same bytes, signed or unsigned, as it does today.

Today `runBuild` does everything inline. When a tree is given, it calls `collectTree`, filters with `selectEntries`, refuses what the installer refuses, rejects ignored entries unless `--pack-ignored` is given, and applies each `--variant PATH=N`. It then builds the file with `pkgwriter::assemble({pkgwriter::packageParts(layout)})`. With `--key` it reads the keys and calls `signPackageFile` on that string, and it finishes with `writeWholeFile`. The whole package, plus every file's data, sits in memory at once. That is the cost I want gone. `collectTree` is moving toward recording a `sourcePath` and `sourceSize` per file rather than its bytes, so the build has to read file data only while writing.

My plan is to stream. A package writer takes a descriptor and the layout, reads and deflates each file in pieces, and reports progress. Signing then happens in place on the written file through `signFileInPlace`. I considered keeping `signPackageFile` and reading the output back into memory to sign it, but that brings back the memory cost at the last step. Signing in place also matches how `runSign` is moving to work. To sign in place with the same logic, I need the per-slot signing closure separated from the string-based function. That closure is `slotSigner`, and it captures the keys and the error by reference. `preferredSignatureSize` also has to leave the sign command's anonymous namespace so the build can use it.

One subtlety is the signature part. The in-memory path let `signPackageFile` call `addMissingSignatureParts` after assembly, which splices a signature part of the preferred size into the finished string. A streamed file cannot grow a part after the fact without rewriting it. So before writing, when the build is signed and `layout.signatureSize` is still 0, I set it to `preferredSignatureSize(keys)`. That reserves the long form when there is an Ed25519 key and the legacy size otherwise. A size the layout already carries is left alone. For the keys I use a single `isSigned` flag from `parsed.has("key")` and pass `&keys` or `nullptr` down.

`runBuild` is getting long, so I am moving the tree handling into a helper. It returns 0 or the exit status after its message, so the caller can write `if (int status = ...) return status;`. The `packedIgnored` warning comes back through an out parameter. The writing goes into a second helper: open an output file, run a progress line prefixed "pkgtool build: " that shows entries done of total and sizes done of total, clear the line, sign if there are keys, and commit. `writeWholeFile` is leaving the options header, so the build has to go through the output-file wrapper instead. That wrapper probably keeps the old behaviour of replacing the target only once the new file is complete, but I still need to check that. The `--pack-ignored` and unsigned warnings still print after the write, once the progress line is cleared.

Edge cases: a file that changes between listing and writing must fail the build with a clear error, not pack a mix of sizes. Empty files and entries whose data is already in memory, such as links, must still work. A file larger than several chunks must come out identical. An image payload read with `readWholeFile` stays in memory as before.

Tests should pin down that the streamed file, signed in place, is byte-identical to the in-memory assembly signed with `signFile`. They should cover a file several chunks long, an empty file, a small file and an inline entry. The last progress report should show every entry done and bytes done equal to bytes total. Appending to a file after collection should fail with "<path>: changed since the tree was listed".